The 4:3 mouse mapping is tested only by sending each field pixel to the target with one helper and back with the other, so the test shows just that the two helpers undo each other. It does not show that a click lands on the field pixel actually drawn there. The square picture's mapping is already checked through the window against an independent computation. I want the 4:3 mapping checked the same way, so both modes are tested against what the user really clicks.

Today `TheMouseMapsToTheFieldPixelShownAndBack` walks every size in `SIZES` and skips any plan narrower than 320. For each of the 320x200 field pixels it calls `four_three_from_field` and then `four_three_to_field`, and asserts that it gets the same pixel back. It also checks that a point in the bars (-50, h+50) clamps to (0,199), and that the top-right target pixel of the plan maps to (319,0). The weak part is the round trip: if both directions shared the same off-by-one, it would still pass. It also never goes through the path the window really uses to turn an event position into field coordinates. The square picture already gets tested that way in platform_sdl_window_test. Checking 4:3 there too gives one consistent place, with a reference that is worked out separately from the code it judges.

So I drop the round-trip test from this file and update the header comment. It should say that this file covers placement and the pixel-by-pixel scaling for 4:3, and that the mouse mapping for both modes lives in the window test. The window test then needs 4:3 cases that keep what this test pinned down: clicks in the bars clamp to the nearest edge pixel, the corner pixels map exactly, and sizes too small for the field are handled. Whether the two helpers should stay public once this test no longer calls them still needs a look.